A UDP stream ends its attempt on ordinary traffic. When stray bytes follow a frame, the assembler has to keep the last few of them in case they start a header. The next datagram then has only the room left in a 4096-byte buffer. So a full 4096-byte datagram arriving after junk is treated like an oversized one, and the stream drops and reconnects.

What is wanted: a datagram of up to the largest size is always taken in, whatever is held. Only a datagram over that size ends the attempt. Received bytes still form one continuous stream, so a packet split across datagrams completes. Held bytes that can never form a packet must not block what follows.

Today the receive loop in the UDP thread owns a 4096-byte `DatagramBuffer`. It asks `ReceiveDatagramWithTimeout` for at most `kDatagramBufferSize - held` bytes, so a datagram bigger than the remaining room counts as too large and ends the attempt. After each receive it runs `AssembleUdpFragments`, shifts the unconsumed tail down with `memmove`, and empties the buffer only when it is completely full. The assembler keeps up to one byte less than a packet header after junk. A full-size datagram arriving right after that no longer fits, so a perfectly valid stream ends its attempt.

I want the buffer to hold the held bytes plus one whole largest datagram, twice `kLargestDatagram` in total. The receive can then always be offered `kLargestDatagram` bytes at `next()`, and a datagram over that size still fails the receive and ends the attempt as before. I considered two alternatives. Clearing the held bytes before each receive would break packets split over datagrams, which the assembler treats as one byte stream. Shrinking what the receive may take would keep the current failure.

The invariant that makes this work is that after taking a datagram, `held` never exceeds `kLargestDatagram`. If it does, the bytes are dropped, because the next datagram needs its room. A header that claims far more than ever arrives can hold exactly `kLargestDatagram` bytes. The next datagram pushes `held` past that, everything is dropped, and later packets are taken in normally. This drop should not raise `KORVEX_STREAM_DATA_LOST`.

I'll move the take step into `DatagramBuffer::take`, next to the assembler, with `kLargestDatagram` in the shared header. The receive loop, the fuzzer and a unit test can then all drive the same logic, and the loop shrinks to a single call. The fuzzer has to mirror the new rule: only a datagram over the largest size resets things. The UDP stream test about a datagram larger than the room becomes one that is one byte over 4096, plus a test with 4096-byte frames each followed by junk.

The assembly test should pin down four things:
- After 300 junk bytes, exactly `kPacketHeaderSize - 1` bytes are held.
- A full-payload packet behind them is delivered intact and leaves nothing held.
- A packet split across two datagrams completes.
- The over-claiming header ends at exactly `kLargestDatagram` held, then zero after the next small datagram, with the following packet delivered.

The test needs `<cstring>` for `memcpy`.